ReadData and ReadArrayData each repeat the same start-of-read steps: open the file for reading, reject a file already open for writing, find the current section and move to a requested one. The two copies can drift apart. I want one shared start of a read for both, with no change in what either reader does.

Today both readers call openfl with Status "OLD" and Action "READ". They then query GetIOFileInfo for the unit, the action and NSections, and take section as NSections, or 1 when it is 0. An action starting with "WRITE" is fatal with the "Error in ReadData ... already open for writing." message, and both readers use that same text. When Section is given and differs, they call ReadToSection. There are only two differences. ReadData passes options.errormessage to openfl while ReadArrayData passes none, so the shared helper takes the error message as an argument. It takes the section the same way and returns the unit and section together in a small struct. I am not adding flags for other variations, because there are none.

The end-of-file handling stays in each reader, since it differs. In ReadData I merge the two branches into one endoffile check made after the move. EndOfSection is set only when no Section was asked for, which keeps the old behaviour. Tests should check these cases: a write-open file is fatal for both readers; a requested section is reached; a failed open in ReadData shows the caller's message; EndOfSection is set only without Section.